The key-fitting dialog test stops after checking the residuals and never presses "Сохранить как местную систему…". Saving a local system from a fit that uses only some of the points is therefore untested. The test should prove that this save really adds a new stored system.

Today the test opens the fitting dialog through pushButtonFitKeys and clears a point with Space in the residuals table. It checks that the text reports "В уравнивании 2 из 6 точек", records the row counts of the two key tables and closes. Afterwards it expects two systems under LocalSystems::defaultPath() and checks that both panels' comboBoxLocalSystem list "Город-2". The save action in the dialog, which is the step users actually rely on, is never exercised.

I will set window.log.fileName to "Город-3" first, which probably supplies the name the new system is offered under. Then I press the save button before reading the table sizes and closing. I do not add a separate check at this point. The save happens on the user's yes, and the harness probably answers any confirmation the dialog shows. The count that comes after is the real check, so the expected number of saved systems rises from 2 to 3. The existing "Город-2" checks on both panels stay as they are.